Several test files put a gtest assertion as the bare body of an `if`, and in one place follow it with an `else if`. Compilers warn that the `else` is ambiguous, or suggest explicit braces, around these macros, so builds with strict warnings are noisy or may fail. The assertions should stay exactly as they are but compile without these warnings, and the intent of each branch should read unambiguously.

In the SQLite text push-down tests, several checks are written as `if (cond) EXPECT_TRUE(...) << ...;` with no braces. In the negated LIKE/equal test the row loop goes further: `if (!row.textOrNull) EXPECT_TRUE(...); else if (c.given) EXPECT_EQ(...)`. The EXPECT_* macros expand into their own if/else construct, so a bare `if` around one is what compilers flag as a dangling or ambiguous else. The gtest expansion is probably written so that the trailing `else` still binds to my outer `if`, which means behaviour is correct today. The problem is the diagnostics, and the reader has to know macro internals to trust the `else if`. In DeclaredCollationsAndZeroBytesLoseNoRow, the `ParseAsBoolean` condition spans the `if` line and its assertion sits on the next line unbraced, which draws the same warning.

The fix is to give every such `if`/`else if` body explicit braces and leave the conditions and messages untouched. I could instead restructure the checks, for example folding the condition into the assertion as `EXPECT_TRUE(!accepted || selected.count(...))`. That would lose the clear "row lost" failure messages and change what is reported, so braces are the minimal choice. The same pattern appears in the LayerSql tests (the byName/byPosition comparison and the `if (key) EXPECT_TRUE(f.ReadOnly)` check), and those get the same treatment. The semantics of the tests must not move. What pins this down is simply that these tests still compile warning-free and pass exactly as before.